The sync passphrase field in the settings tab pushes every keystroke straight into the sync engine and the saved settings. A half-typed phrase therefore becomes the live phrase, and the engine reacts to it as a real change of settings. The phrase should take effect only when the user presses Return, leaves the field, or stops typing for a moment. The masked field also needs a Show/Hide control. Pressing Sync Now with no server address should say plainly what is missing. A failed cycle should still show the time of the last good sync next to the error.

Right now the settings tab writes each field through to the engine and to the defaults on every key. The existing field test proves this for the phrase: it clears the field, types "a", and expects both `m_engine->phrase()` and `sync.phrase` to be "a" at once. The engine now keeps a digest of address, token and phrase, produced by `SyncEngine::basisOf`. When the current settings differ from the one stored under `sync.basis`, it treats them as new. It pulls first, and if the phrase opens nothing on the server it pushes nothing and fails with the mismatch message. So the fixture has to seed `sync.basis` from the same values it configures. Otherwise every tab test starts as a desk with fresh settings rather than one that has synced under them before. The engine tests already do the same through their `configure` helper.

The per-key write-through is harmful for the phrase in particular. Every prefix the user types is a distinct phrase, and each one stored would count as a changed setting. A cycle that happens to run in the middle would try "new phr" against the server and report a mismatch for a phrase nobody meant. I am keeping address and token as they are; the field test still checks them per key ("sync.example.org/v2", "toke"). It drops the phrase part and the "on every key" wording from its name.

For the phrase I want three commit points: Return, focus leaving the field, and a pause in typing. Committing only on editing-finished would not be enough. Someone who types the phrase and then just waits, with focus still in the field, would never commit it, so a short idle timer covers that case. The timer must also hold back the defaults. After "!" is typed, `sync.phrase` must still read "new phrase" until the pause passes. It should then read "new phrase!" within the 5000 ms the test allows.

The field stays masked, and now nothing is echoed to the engine while typing. So it is worth letting the user see what they typed. A `PillButton` named `syncPhraseShow` switches the echo mode between Password and Normal. Its label reads "Hide" while the phrase is visible.

Sync Now with no address should no longer fail silently. `SyncEngine::syncNow` already checks `missingSetting()` when sync is on and not running, and sets a failed status. The tab only has to show that status: "не указан адрес сервера" in `Theme::clay`. After one successful cycle against a scripted server, a 503 should produce "Last synced 13:00 · сервер ответил ошибкой 503". The error is appended to the last good time rather than replacing it, so the tab needs to combine the two. I set the locale under `GermanLocale` so the short time format is fixed. The "13:00" presumably comes from the fixture's fixed clock; I still need to check that.

The new phrase test needs real focus, so it activates the window and waits for `qWaitForWindowActive` before moving focus between fields. It should pin down six things. The engine keeps `kPhrase` while "new phr" is only typed. Return commits. Moving focus to `syncAddress` commits the appended "ase". The defaults do not change before the pause. The pause eventually commits. Last, the show button toggles the echo mode both ways.